The single-instance guard is too trusting and too quiet. In the program folder it accepts a lock file owned by another user and creates lock files readable by everyone, so someone else can hold the lock and keep every copy out. When it falls back to the temporary folder, or runs with no lock at all, it tells nobody. Its socket accepts any number of connections, lets each stay open forever, and does not cope with running out of descriptors. The guard should lock only this user's private file, tighten old ones, report what went wrong and what it did instead, and bound its peers.

Right now `TakeLock(path, mustOwn)` opens the lock file with mode 0644. On EACCES, EPERM or EROFS it retries read-only. It requires a regular file, and it checks the owner only when `mustOwn` is set, which `Claim` does only for the temporary-folder path. If both paths are unusable, `Claim` clears `lockPath_` and carries on, and no reason survives. `Listen` watches the socket and `Accept` loops on `accept4`. That loop retries EINTR and ECONNABORTED and returns on anything else. Each admitted peer gets a `peers_` entry holding its partial line, with no cap and no deadline.

Several things go wrong from there. A file in the program folder owned by someone else is taken as ours, and any file we create can be opened by anyone, who can then flock it. A stuck peer can hold descriptors indefinitely. On EMFILE, `Accept` just returns while the connection stays in the backlog and the socket stays readable, so the loop probably spins. `NutListener` already had pause-and-retry logic for exactly that case. It is moving into a shared `Acceptor` with an `OnStarved` hook, and I would rather reuse that here than keep a second copy of the loop.

So the owner check becomes unconditional and `mustOwn` goes away, because the program folder can just as well belong to someone else. New files get 0600. An existing file with group or other bits set gets `fchmod` to `st_mode & 07700`, and the result is ignored, since a read-only filesystem may refuse it. `TakeLock` also fills a `why` string. I capture errno right after the first `open`, because the read-only retry overwrites it. ELOOP from O_NOFOLLOW reads as "a symbolic link", and other failures use `strerror`. A wrong owner names the uid. A `flock` failure other than EWOULDBLOCK uses that error, saved before `close`. `Claim` clears `problems_` on each pass of its retry loop. It records the home failure and then appends either that it is using the temporary file or that it is running without a lock and another copy is not kept out.

For peers, `Admit` closes anything that fails `PeerIsUs` or arrives when `kMaxPeers` (8) are already held. Otherwise it arms a per-peer timer of `kPeerTimeoutNs` (5 s) that calls `Drop`. `Drop` now looks up the fd first and returns if it is gone, so a timer firing after `Read` has already dropped the peer is harmless, and it removes the timer. The destructor drops every peer through `Drop`, then resets `acceptor_` before closing `listenFd_`, so the socket is unwatched before its descriptor goes. If `fstat` itself fails, `st` stays zeroed and the reason reads "not a regular file". That is slightly imprecise, but acceptable.

Beyond this file, the header needs the `Peer` struct, the constants, `Problems()`, and the new includes, and the NUT listener switches to the acceptor. Whoever calls `Claim`, probably the startup code, still needs a look so that it actually prints `Problems()` to the person who started the program.

Tests should check several things. A new lock file has mode 0600, and a pre-existing 0644 file ends up 0600. A symlink in the program folder yields a problem naming "a symbolic link" and falls back to the temporary path with "using ... instead". Making both paths unusable gives the running-without-a-lock text and an empty `LockPath()`. A ninth concurrent connection is closed at once. A peer that sends nothing is dropped after the timeout. Destroying the guard with peers still connected leaves no watches or timers behind.